Opening an existing mapped file for writing currently follows a symbolic link at the file name, so the write lands on a file the caller never named. Naming a FIFO can hang the open, and other non-regular files give a confusing error. Read-write opens should refuse a link at the name. Read-only opens may still follow one. FIFOs and devices should be refused at once. Callers need a clear message saying why the name was rejected.

Today OpenLocked calls open with only O_CLOEXEC added. That follows a link at the last component, and it can wait on a FIFO. When fstat then reports something other than a regular file, the code maps a directory to access denied. Anything else goes through Win32ErrorFromErrno(errno), even though fstat succeeded. The blob caller guesses the reason afterwards by calling platform::IsDirectory on the name, and that looks again at the path after the open failed. I'd rather record the reason at open time in the object. I'll keep the last error at 5 and expose an errno-style code: ELOOP for a link, EISDIR for a directory, ciNotARegularFile for the rest. The caller can then throw a specific message for each, on both the open and create paths. The code has to be cleared on success and on any other failure, and CreateNew must reset it too.

On POSIX I add O_NONBLOCK, plus O_NOFOLLOW unless the open is O_RDONLY. O_NONBLOCK must be cleared again after the S_ISREG check. On Windows, a write uses FILE_FLAG_OPEN_REPARSE_POINT. A reparse point that is not a link, such as a cloud placeholder, is reopened normally. Tests should pin down these cases:
- a read-write open of a link fails with ELOOP and error 5;
- a read-only open through a link succeeds;
- a FIFO fails promptly with ciNotARegularFile;
- a directory gives EISDIR;
- a missing file still gives 2 with no type error.